The base simulator test no longer builds. BaseLink now requires a frame intake dependency in its constructor arguments, and the test's combined sink does not provide one. The test should compile again and still check that the station answers and decodes simulated frames, with the new intake not interfering.

The test's `Reports` sink already serves as ReportProcessor, PreparedEntryLog and PhoneOwnerLookup. It is passed three times into the BaseLink dependency bundle after config. BaseLink's dependencies have probably grown a FrameIntake slot that follows those three. The constructor call no longer matches, so the test needs an object that implements that interface.

Writing a separate stub class would work. Folding it into `Reports` fits the existing pattern better, and the sink is then passed a fourth time. The fake intake must not block anything. `take` always returns an engaged `IntakeTicket{}` whatever the channel, int or payload, so every frame is accepted, and `processed` does nothing. I still need to check the order of fields in BaseLink's dependency struct to confirm that intake comes last. The assertions stay the same: the station must answer within the tick loop and decode what the simulator sends into `reports`.